The command-line tool is gaining a PDF handover report. This covers a new report command, a provision command, and read or write with --report. Today the tool runs as a bare core application, but laying out report text needs fonts, and fonts need a GUI application. The report must work from a plain shell or a service with no display. Qt's session noise about standard paths should not reach users.

Right now main builds a QCoreApplication for every offline and online command. The comment there says no GUI platform is needed, because the settings model only needs QObject and this thread serves the serial worker's calls. That stops being true once a command lays out a report. Text layout and font access need a QGuiApplication. So for the commands where MakesReport(command) is true, I create a QGuiApplication instead. I set QT_QPA_PLATFORM to "offscreen" before constructing it, so that nothing needs a display and nothing is shown. I hold either kind of application behind a std::unique_ptr<QCoreApplication>. That keeps later calls such as QCoreApplication::applicationDirPath working the same. I keep the plain core application for everything else, so those commands don't pay for platform startup. I also don't want to force offscreen on them for no reason.

Under a service or a bare shell, Qt warns when there is no XDG_RUNTIME_DIR. Those warnings start with "QStandardPaths: ". I install a message handler only on the report path. It drops warnings with that prefix and writes every other message to stderr through qFormatLogMessage, so those still look the way Qt would print them. I should check that MakesReport covers report, provision, and read/write with a report path. A test should run a report command with no DISPLAY set. It should confirm that a PDF starting with "%PDF-" is produced and that stderr has no QStandardPaths line.